The fuzz harness only exercises documents that rewrite edited statements. The label model, however, now edits in a mode that keeps each statement's layout and comments. That path takes untrusted text too, so it needs the same fuzzing and the same checks as the rewriting path.

The harness loads the input into one document, parses it again as a whole-file reference, and applies each candidate edit through applyAndCheck. That covers the rewriting path of applyEdit. It also checks the catalogue lookups. It never reaches the branch that, when layout keeping is on and an edit names only a key or only a value, splices the new text in place at the spot placeOf finds. Because the label model turns that mode on, most real edits probably go through code the fuzzer never runs.

I don't want to branch inside applyAndCheck. Instead, after the existing pass I build a second pair of documents: one to edit and one as the whole-file reference. Both have keepLayoutOfEditedStatements(true) and load the same file, and I replay the same edits through applyAndCheck. That way the in-place replacement faces the existing checks: the documented throws, no bytes changed outside the statement's lines, and agreement with the reference after the edit. Edits that fall back to rewriting are covered too. The header comment should say that every input now runs twice.